The window list page can be asked about a row whose window record no longer exists, for example while sorting, drawing row text or restoring the remembered selection just after the window list has changed. Every such lookup should survive a stale row by treating it as an empty record (blank text, nothing selected) rather than depending on the index still being valid.

Right now `WindowPage` goes straight to `model->windows.record(index)` in three places: `rebuild_rows` looks up the hwnd for the remembered selection, `compare_rows` fetches both sides of a comparison from the LPARAM the list view hands back, and `row_text` copies a record by value. Those indices come from list view item data, which can outlive the model's records when the window list shrinks between a rebuild and a sort or repaint. What `record()` does with an index that is out of range needs a look, but the page should not depend on it. The cleanest fix is one private accessor that checks `windows.contains_index(index)` and otherwise returns a reference to a function-local static default `WindowRecord`. All three callers then use it, and `row_text` can hold a const reference instead of copying. I declare it in the header next to `row_text`.

A default record should have an empty image name and a null hwnd. That gives blank text, an unselected row, and a consistent comparison result for stale rows. A test built on the fake window system should remove windows after the rows are built, then sort and query the row text. It should pin that stale rows come back empty and nothing faults.